This file has two pieces of housekeeping to do. It includes a header whose facilities nothing in the file uses any more. The firstNames test-data table also has one entry whose spacing breaks the column alignment of the surrounding rows. The file should carry only the includes it needs and keep the table consistently formatted. That keeps the code tidy and keeps a formatter check from flagging it.

The include block pulls in QDir alongside QApplication, QFile, QStringConverter and QTemporaryDir. As far as I can tell, the file no longer relies on QDir. Temporary directories probably go through QTemporaryDir instead. Before I drop the include I still need to grep the rest of the file for any QDir usage. I also need to check that nothing depended on it arriving transitively through this include, for example a static helper or a QDir::separator call. If I find a real use, the include stays.

In firstNames, the entry u"Ömer" in the second row has too little padding after its comma. The next entries in that row sit out of column with the rows above and below. I'll widen the padding to match the other rows, which is what clang-format would produce. This is whitespace only: the array contents, their order and their count stay the same, so data-driven tests see identical input. No new test is needed. A build plus the existing test run is enough to confirm nothing depended on the removed header.